Rebuilding the trip statistics table is far too slow on a large database. It works out every branch, vehicle and period with its own query and writes rows one at a time. Worse, a failure partway through, such as a full disk, leaves the table emptied and only partly refilled. The rebuild should be fast enough for a database with a million waybills. It must also be all or nothing: either the whole table is replaced, or the previous contents stay exactly as they were. Every figure must still match what the single-vehicle trip query reports.

Today `RebuildTripStatistics` runs as three steps. It deletes `t_cchzb`. It reads every vehicle from `t_carinfo` by id. Then it loops over branch, vehicle and period. For each combination it calls `ReadTripFigures` and runs a prepared insert of the branch name, vin, clid, period name and the six figures. That is one read query and one insert per row, so the cost grows with branches × vehicles × periods. Nothing wraps the work in a transaction. The current test `failureKeepsRowsSoFar` even pins that down: when a trigger aborts inserts once 13 rows exist, the call throws and 13 rows are left behind.

I want two things. The first is a single transaction around the delete and the refill, so a failure rolls everything back and the table is left as it was. The second is to compute all the figures in one grouped statement: sum the loading lists per branch, vehicle and period over each period's window on optime, then insert a row for every branch × vehicle × period. Wrapping the existing loop in a transaction would fix the atomicity but not the speed, because there would still be one query per row. The grouped statement fixes both. Empty branch lists can commit straight after the delete and return 0.

The hard part is matching `ReadTripFigures` exactly. It reads REAL sums and rounds them: to four decimals half away from zero, then to whole yuan half to even. SQLite's `round` alone does not do banker's rounding. So I need an SQL expression that scales to an integer count of ten-thousandths and decides the whole-yuan value from the remainder. When the remainder is exactly half, the parity of the quotient decides. Negative amounts need the away-from-zero step to go downwards. NULL fees must count as zero. The period boundaries must respect each period's `toInclusive` flag, so I bind the periods as numbered rows with name, from and to. I bind the branches the same way, numbered so that the output order stays branch, then vehicle id, then period, as the loop wrote it. A branch passed twice must produce its rows twice, so I number positions rather than deduplicating names.

The failure test changes meaning. It first builds the table for one branch, checking the 39 rows returned, and snapshots the rows in rowid order. Next it installs the same aborting trigger and rebuilds for two branches, which must throw. After that the table must compare equal to the snapshot. Finally the trigger is dropped and a rebuild still gives 39 rows. Dropping the 13-row expectation is the point; the new name should say the table is kept as it was.

A second test should prove equivalence instead of trusting the SQL. I want lists that sit on period edges: the first and last second of a month, the year boundary on both sides, and the turn of November into December. I also want lists in both directions between the local branch and another one, and lists between two non-local branches. For the fees I want half-yuan amounts such as 100.5 and 101.5 to exercise round-to-even, a value just under half with four decimals, a negative half, 33.3333, and 7.25. Some `zcfff` values should be set to NULL, and the branch list should name Beijing twice. The expected rows come from calling `ReadTripFigures` for each branch, vehicle and period in the same order. The table must equal them, with each figure formatted through `QString::number`. The returned count should be 3 × 3 × 13.

I also need to check that the index on optime actually serves the period windows in the grouped query. Probably the million-row benchmark should cover the rebuild too, so the speed claim is measured rather than assumed.